An update package needs to say what it expects to find in the target directory, and it needs to be able to remove directories. Right now the installer file only knows plain records and links. Expect and RemoveDirectory records have to come through the record listing as items of their own, carrying their values, so they can be shown and acted on correctly.

Today item_of takes a bool saying whether the step was a Link, and read_records passes step == WalkStep::Link. The reader's events are changing. Link becomes a general Action, with extras().action telling a Link from a RemoveDirectory, and there is a new Expectation event. A bool can't carry three cases, so I'll pass the WalkStep itself. From that, item_of sets link or remove_directory only when the step is Action and extras.action matches. A RemoveDirectory's path already arrives through long_name, so the existing copy covers it.

For an Expectation, I store extras.expectation in item.expected. Its path points into the reader's buffer, which the next record overwrites, so the item copies the path into long_name and nulls the pointer inside its copy. The later long_name assignment only runs when extras.long_name is set. That is probably never the case for an Expect, but it's worth checking. A test should read a package with an Expect followed by more records and confirm the item's path survives. It should also check that a RemoveDirectory item is not marked as a link.